The serial-port tests repeat the same setup in nearly every case: make a pseudo-terminal pair, build a system port, point it at the slave and often open it. They also compare error codes against bare numbers such as 7, and wait for incoming bytes with a fixed 100 ms sleep that can be too short on a loaded machine. I want these tests to share one common pty-backed port setup with the rest of the serial suite, check error codes by their names, and wait until bytes actually arrive, so the tests are shorter, clearer and less flaky.

Today most ComPortLine and ComPortName tests build their own PtyPair and TComPort with TComPortSetup::System, then call SetPort on the slave path, and most of the ComPortName tests also call Open. A free SlaveLine function takes the pair and reads the slave's termios. Error checks compare MessageCode() to the literal 7. SameNameLeavesTheOpenPortAlone writes "queued" to the master and then sleeps 100 ms before expecting BytesWaiting() to be 6. That sleep is a guess. If the bytes are not through the pty in time, the test fails even though the code is fine.

The acknowledgement and closed-port tests are moving to a shared pty-port fixture with a ready-made port, an open variant, AwaitQueued, and named error-code constants such as kComSetStateFailed. I want this file to use the same pieces rather than keep its own copy of the setup. So ComPortLine becomes a subclass of PtyPortTest, and SlaveLine becomes a member that reads the fixture's pty. ComPortName derives from OpenPtyPortTest, because most of its cases begin with an open port. The literal 7 becomes kComSetStateFailed. The sleep becomes AwaitQueued(6), which waits for the bytes to arrive and does not guess a time.

Some tests do not fit the fixture as it stands. RealSerialPortHasDtrAndRtsInactiveWhileOpen used a bare TComPort that kept its default name. The fixture's port already points at the pty, so I set "ttyS0" on it explicitly to keep the test aimed at real hardware. The existing catch of EComPort on open still handles machines without that port. NameIsOnlyStoredWhileClosed needs a port that was never opened. The fixture's port is open, so that case uses its own local port and leaves the fixture's one alone. In NewNameReopensAnOpenPortOnTheOtherDevice, the fixture's pty is the first device. Only the second pair stays local. The check that nothing reached the old device now reads from the fixture's pty.

One trap needs care. SameNameLeavesTheOpenPortAlone installs an OnBeforeClose handler that captures a local counter by reference. Before, port and counter died together. Now the port outlives the test body, and teardown will probably close it and call the handler after the counter is gone. I clear the handler right after the SetPort call it is meant to observe. That keeps the check intact and makes teardown harmless.

I could have left each test's explicit setup in place and only swapped the sleep and the magic numbers. That would keep this file apart from the rest of the suite, and the copied setup would go on drifting from file to file. A fixture also makes the state each test starts from plain to see. The cost is the special cases above, and each one is small.

What the tests should pin down stays the same as before: the raw 115200 8N1 line with no flow control after Open; changed settings reaching the open device at once; a rejected rate giving kComSetStateFailed with EINVAL and the same message text, while the old settings stay in place; a failed open releasing the device; renaming moving the open port to the other pty; the same name leaving queued input untouched, now without depending on timing; and a name that differs only in case counting as another device.